The database now keeps a pager, a store of block images below the buffers, and tests must still work with it. Teardown has to release pager state before freeing each open database. Tests that make writes or reads fail need a simple way to turn the store off, so that flushes and reads reach the file.

Today the test fixture's TearDown walks pmdb::fsdataary and, for each open entry, closes the file handle with plat_close and frees the FSDATA with plat_free. The FSDATA is gaining a PAGER member whose store grows from memory as blocks are read and changed. Freeing the FSDATA without closing the pager would leak that store and leave journal state dangling between tests. So before plat_close I call pmdb::pagerclose(e, true). The true flag probably asks it to discard and drop everything rather than commit, but I should check what the flag means in pager.h.

Fault-injection tests count on a forced flush or a block read hitting the file. With a store in between, those calls may never reach plat_write or plat_read. A shared nostore(fs) helper asserts that fssetcache(0, fs, 0) returns 1. I declare it in the fixture header so the record tests and the fault tests can switch the store off with one call. A test should cover the no-allocation path both with and without the store.